The tabbed editor's pages and the Q3 editor each convert between record bytes and on-screen controls in their own way. Some invert flags with a local helper, some cast raw bytes, some decide locally what an empty or out-of-range list selection means. The display page also has its own byte-casting helper. Because each page does this differently, the rules can drift apart and are hard to check. Every page should read and write its flags and list codes the same way, and a page's save should be able to write into a record the caller chooses, not only the page's own copy.

Today clsTabbedDisplayPage::update sets each check box with setValue straight from the record byte, except the low-battery box, which it forces on for Q7, and it wraps the inverted fields (allTime, disableMessageStatus) in invertFlag. Lists go through pagehelp::showListIndex, some with a pagehelp::clamp in front. save() writes back into record_. It casts through a file-local byteOf, and before each list write it checks listIndex() >= 0, so that a list with no selection keeps the record's code. The reminders and misc pages repeat the same pattern with bare static_casts. The misc page has its own storeIndex lambda. The Q3 editor has its own flagValue/flagByte pair and a showList that clears the selection when a code falls outside the list. Those are four copies of one idea, and the comments that explain them are copied too.

I'll pull all of this into a shared header, ControlValues.h, with four calls. showFlag and storeFlag take an optional Flag::inverted. showListIndex and storeListIndex take an optional converter from list position to code. Each page then states its rules once per field. The "no selection keeps the record's code" rule moves into storeListIndex, so pages cannot forget it. For Q3 the converter returns q3ListCode's optional, while the display page's converters return plain ints such as listIndexToContrast or a clamp. So storeListIndex probably has to accept both, and treat an empty optional like a missing selection. showListIndex should take over the Q3 behaviour of showing no selection for a position outside the list. That behaviour makes a later store keep the record's byte instead of an earlier choice. The tabbed pages may gain that too, but I should check how pagehelp::showListIndex handled out-of-range indexes, since they may differ there.

The flag mapping needs care. The Q3 flagValue maps a zero byte to checked, and the old allTime line maps any nonzero byte to 1. So plain showFlag should normalise to 0/1, and the inverted form should match flagValue. On the tabbed pages the old code passed raw bytes to setValue and used invertFlag. I still need to look at what invertFlag does with values other than 0 and 1, so that the inverted mode gives the same result for the bytes these records actually hold. storeFlag should write 0/1, or 1/0 when inverted, which matches flagByte.

The Q7 low-battery box stays forced on in update. I'll spell that out as an if with a comment instead of folding it into a ternary inside setValue, because showFlag should only ever see a record byte. The order of the statements in update is unchanged, because the comment about chkAllTime's handler clearing the time-stamp box depends on that order. spareFlagB is still zeroed on save.

save now takes a TabbedRecord to write into and calls visit on it. Because the record comes in by value and is still written to, TabbedRecord is probably a handle onto the storage, not a copy, and I need to confirm that. The page headers and the window that calls save() must change to pass the target record. The reminders and misc pages get the same signature so the window treats them alike. byteOf and the local helpers in Q3 and misc go away.

Tests should cover these cases. An inverted flag round-trips for bytes 0 and 1. A list with no selection leaves the target byte untouched. A Q3 code with no list position shows no selection and is then kept on save. The Q7 page always shows the low-battery box checked. save writes into the record it is given and not into record_.